The statement window's header still uses the old "F_" prefix for the function that opens a customer's statement. Its accessor, Estado(), reads like the editors' edit state rather than the account. Rename both so callers read naturally and match the project's unprefixed naming. Behaviour should not change.

Today the header declares F_AbrirEstadoCuenta(int clienteId, QWidget *padre), which opens a customer's statement window or brings an existing one forward. The window class, VentanaEstadoCuenta, exposes its EstadoCuentaMonedero through Estado(). Other code is dropping the F_ prefix (LeerCifrasMonedero, MostrarPrincipal, the editor commands). EditorBase now calls its short edit state EstadoEdicion(). With that going on, Estado() on a statement window is ambiguous, and Cuenta() says what it returns. I'm renaming rather than adding aliases, because keeping both names would leave the old style hanging around.

This is a pure rename, so the definition in the implementation file must change too. So must every caller: Principal::AbrirFilaActual, the window test that checks the exported CSV against Cuenta().Csv(), and the benchmark. Any other users of either old name still need a grep. Existing tests already cover the behaviour, so they only need to compile against the new names and pass unchanged.